Every small allocation an HTTP/2 session makes goes straight to malloc, and every release goes straight back to free. A busy session creates and drops many short-lived blocks of similar sizes for each frame, so it keeps paying allocator cost for memory it will ask for again moments later. I want a session to reuse its own recently freed small blocks, within a fixed bound per session. The held-bytes accounting must stay honest about that retained memory, and the memory must be returned once the session goes idle, just as idle pages already are.

Today `allocate_small` mallocs `sizeof(SmallHeader) + size`, writes the requested size into the header, and adds exactly that much to `held_`. `release` undoes this by reading the header, subtracting the same amount and calling free. `reallocate` on a small, non-paged block calls realloc and adjusts `held_` by the difference in requested sizes. No small block outlives its release, so identical sizes allocated in quick succession each take a full trip through malloc and free.

To reuse a freed block, it has to be big enough for the next request. Caching by exact size would rarely match, so I'm grouping requests into steps of `HTTP2_CACHED_BLOCK_STEP` up to `HTTP2_CACHED_BLOCK_SIZE`. Every block that might be cached is malloc'd at the full size of its step. `step_of` maps a size to its step, with 0 falling into step 0. `room_for` gives the rounded byte count for cacheable sizes and the plain size above the limit. Because the header still stores the requested size, `room_for(header->size)` recovers the real malloc size wherever the code needs it. `held_` now counts rounded bytes everywhere: on allocation, on release, and on both sides of a realloc. Mixing requested and rounded sizes would make the counter drift. The overflow guard only matters for sizes above the cache limit, since rounded sizes below it are small.

Freed blocks go onto one singly linked list per step. The link is stored in the block's own user area, which works because rounding guarantees each block at least one step of room, even for a zero-byte request. That only holds if the step is at least pointer-sized, which I need to confirm where the constant is defined. The total cached bytes are capped by `HTTP2_CACHE_BYTES`. A release that would exceed the cap frees the block as before. Cached blocks stay in `held_` on purpose, because the session still owns that memory. Subtracting it would let the session hold more than its accounting admits. `drop_cache` frees every cached block and subtracts `cached_bytes_` from `held_` in a single step.

`discard_idle_pages` is where the session already gives memory back when idle, so I'm calling `drop_cache` at its start. I'm choosing this over timers or a global pool: the cache stays per session and needs no locking. `reallocate` gets a shortcut as well. If the new size rounds to the same room as the old one, the block already fits, so I only update the header's size and return the same pointer.

Outside this file, the class needs a `FreeBlock` type, the `cached_` array sized to `step_of(HTTP2_CACHED_BLOCK_SIZE) + 1` entries, `cached_bytes_` starting at zero, declarations for `release_small` and `drop_cache`, and the three constants. The session teardown path also needs a look. It probably has to call `drop_cache` too, or cached blocks leak when a session is destroyed without first going idle.

Tests should check several things. Releasing a block and then allocating a size in the same step returns the same pointer, and `held_` doesn't change across that round trip. Once the cap is reached, further releases really free their blocks and lower `held_`. After idle discarding, `held_` drops by exactly the cached amount and nothing is reused. A zero-size allocation and one exactly at `HTTP2_CACHED_BLOCK_SIZE` both pass through the cache. A realloc within a step returns the same pointer, while one that crosses steps or grows past the limit keeps `held_` consistent with what is actually allocated.